The bunnymark benchmarks set up their world without the heap settings the game itself uses. On glibc, the GL driver's per-frame churn of large buffers therefore pays allocator costs the game does not. As a result the benchmark timings do not reflect how the game really performs. Make the benchmarks run with the same process setup as the game.

The desktop platform code is about to get a real PrepareProcess. Until now it is an empty function. On glibc it will call mallopt to keep up to 32 MB of freed heap top, to grow the heap in 4 MB steps, and to serve blocks up to 32 MB from the heap instead of mmap. That targets the brk calls and page faults caused by the GL driver's large mallocs and frees, which matter most under Mesa's software rasteriser. BunnyWorld's constructor sets the log sink and then initialises the SDL video subsystem, but it never calls PrepareProcess. The benchmark would then measure allocator behaviour the game does not have.

I call PrepareProcess right after SetLogSink and before any SDL or GL setup, so the settings are in place before the driver starts allocating. This needs the platform/desktop.h include. Calling the engine's own function, rather than repeating the mallopt values in the benchmark, keeps the two from drifting apart. The other benchmark's World constructor gets the same change. Off glibc, PrepareProcess has no effect on the non-Windows path, so behaviour there stays the same.